The simulated USB bus tests repeat the same scaffolding over and over. Several tests time a single pipe read by hand with a stopwatch, and several copy the same loop that keeps reading until bytes or an error arrive, sleeping on the bus in between. One copy of that loop waits differently from the others and has no overall bound, so a stuck pipe could hang the test run. I want these tests shorter and consistent. The timing checks and expected results should stay as they are, and every "wait for data" read should give up after a few seconds.

Today the SimBus fixture holds only the bus and a plugged-in dock. Each timing test builds its own QElapsedTimer, starts it, calls Read with 8 bytes, and then compares the result and the elapsed time. This happens in ReadsReturnAtOnceByDefault, three times in ReadLatencyMakesAReadOfAnIdlePipeBlock (reusing the timer with restart), and in ReadsInFlightNeverBlockTheReader. It is the same four lines each time. I'll put a small helper on the fixture. ReadOnce reads 8 bytes from a pipe and returns a Timed pair holding the result and the milliseconds it took. The tests then check r.Result and r.Ms. That keeps every existing bound: under 1000 for an immediate read, at least 140 for the latency case, under 4000 for the arrival and unplug cases.

The second repetition is the polling loop. ReadsInFlightNeverBlockTheReader, after unplugging, and ClosingAPipeEndsItsReadInFlight each run up to 200 iterations. Each iteration records Bus.Activity(), reads, and on zero calls WaitForActivity(now, 20). That goes into ReadWhenThere, which takes the pipe, a buffer, a maximum size and the error slot, and returns the first non-zero result. If nothing arrives after 200 tries it returns 0. Each wait is 20 ms, so giving up takes a few seconds at most.

The odd one out is the EVT3 collection loop. It runs while fewer than 4 bytes have been gathered, uses a 2000 ms wait per idle read, and asserts n >= 0. That loop has no iteration bound: a pipe that never delivers would spin forever. I'd rather route it through ReadWhenThere than keep a second variant. Inside the outer while, each call now either yields bytes, yields -1, or gives up with 0. So the assertion tightens to ASSERT_GT(n, 0). A give-up is a failure rather than a silent zero-length append followed by another round. The outer loop still handles the bytes arriving in more than one piece, because each call returns whatever the read produced.

I considered making ReadOnce also cover the polling case, or giving it a size parameter. The timed tests all read 8 bytes and care about a single call's duration. The polling tests care about eventually getting something and ignore timing. Keeping two helpers with distinct purposes is clearer. ReadWhenThere takes Max because ClosingAPipeEndsItsReadInFlight uses a 4-byte buffer.

Edge cases need care. ReadWhenThere must snapshot Bus.Activity() before the read, not after. Otherwise activity that lands between the read and the wait would be missed, and the test would sleep the full 20 ms for nothing. The error argument is passed by reference so the following EXPECT_EQ(error, UsbErrorDeviceGone) still sees what the failing read set. In ReadLatencyMakesAReadOfAnIdlePipeBlock the pusher and unplug threads stay joined after the timed read, exactly as now.

Nothing outside this test file depends on these helpers. The other test files are being tidied the same way (shared dock wire images, a started read-ahead fixture), but that is independent. What the tests must still pin down is unchanged. An idle read returns 0 quickly by default and blocks for the latency when one is set. Input or an unplug ends a blocked read early. Bytes pushed while a read is in flight reach the reader as "EVT3" and bump bus activity. An unplug surfaces as -1 with UsbErrorDeviceGone. A reopened pipe gets the single pending byte.